On glibc builds, memory taken by large short-lived buffers, such as images and backing stores written while windows are prepared, stays with the process after it is freed, so the resident size only grows. Large blocks should go back to the system as soon as they are freed. The glibc-specific code should live with the other platform runtime tweaks, not in the UI code.

Right now this file only holds the MinGW fix, where prepareRuntime makes thread-local destructors run before their storage is freed. The window preparation code includes malloc.h under __GLIBC__, so it probably reaches into the allocator itself. That is platform code sitting in UI code. The cause of the growth is glibc's dynamic mmap threshold. After a large mmapped block is freed, glibc raises the threshold, and later blocks of that size come from the heap, where freeing them often does not shrink it. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 turns that adjustment off, so large blocks stay mmapped and are unmapped when freed. I prefer this to calling malloc_trim after each job, because a trim costs time on every turn and, as far as I know, mostly releases what sits at the top of the heap.

__GLIBC__ is only defined once some C library header is in, so I include <cstdlib> before testing it. On other platforms the new function does nothing. The header needs to declare the function. The window preparation file now includes runtime_start.h, but I still need to check where the call goes. It should run early, before the big allocations start. A test should pin down that the build works both with and without glibc. On glibc, the process's resident size should drop back after a window's buffers are freed.